Today, before a paged-drawing diff opens, the base gets a read-only copy in the shared temp folder, named after the right file. Two windows on same-named drawings can collide there. Each session should keep its own private copy, and it should be cleaned up fully afterwards.

Right now `Copy_Base_To_Temp` puts a read-only copy of the base directly into `Temp_Dir()` under the target's name and overwrites any earlier copy with that name. The launcher hands that copy to the window. So every session that compares a drawing named b.cdw shares `Temp_Dir() + "b.cdw"`, and the page images are named after that file as well. I want the session to own the copy. I need a fresh folder inside `Temp_Dir()`, made with `Temp_File_Name()` and `os::Ensure_Private_Folder`, returned with a trailing separator, or "" on failure so the caller can fall back to the user's own file.

Cleanup has to handle read-only files, which is why it goes through `Remove_Tree` with an error_code rather than throwing. As a guard, I only delete paths that begin with `Temp_Dir()` and are longer than it. That way an empty string or `Temp_Dir()` itself is never wiped. I also strip the trailing separators first, so the folder itself is the thing removed. The session's `T_Base_Copy` will use these two functions. The launcher tests should now expect the left file to pass through unchanged, with no `Temp_Dir() + "b.cdw"` left behind. The paged tests should check that the session's copy sits under `Temp_Dir()` and matches the base.